Our sources include headers by bare subdirectory paths such as "operation/…", "records/…" and "http/…". These names are ambiguous and depend on include paths pointing inside the service tree. Every service-layer include should name its full location under the service root, so builds and readers can resolve headers unambiguously.

Right now the PTZ capabilities operation source includes its own header and its dependencies as "operation/KLGetPTZCapabilitiesOperation.h", "dataservice/KLOperationDelegate.h", "http/HttpRequest.h", "records/KLNVRChannel.h" and similar. Those only resolve if the service directory itself is an include root. I want them all prefixed with "service/", so that the include root can move up one level and names like "http" or "util" no longer risk colliding with other trees. Keeping two include roots would hide the ambiguity rather than remove it, so I prefer rewriting the paths. The set of headers and their order stays exactly as it is. Only the prefix changes.

This can't be done in one file alone. The other operation sources, such as KLCapabilitiesOperation, KLGetParamOperation and KLPTZControlOperation, get the same prefix, and so does the reply fuzz harness that includes these headers. Headers that include each other probably need the same treatment, and the build's include directories still need a check. There is no behaviour to test here. The real check is that a clean build and the fuzz target still compile against the new root.